The `vorn duv` command and sheet-based DUV export run silently, even when the work is long. On large files the terminal shows nothing until the command finishes, so it looks hung. When stderr is a terminal, these exports should report progress there, the same as the other CLI commands that read or export data.

Right now `RunDuv` calls `WRC().DuvText(*file, nullptr, start, end, &notes)` with no progress argument. `WriteSheetDuv` calls `SheetDuvText(sheet, sheet.TimebaseStart, sheet.TimebaseEnd, text, &notes)` the same way. Both run the computation blind. The rest of the CLI is being connected to a per-command progress reporter: `RunVorn` sets up a terminal progress object that writes to stderr, and commands like ls, csv and sheet pass `CommandProgress()` into their long calls. So the cleanest fix is to pass `CommandProgress()` as the extra argument to both DUV calls. I don't want to build a local progress object or thread one through the function signatures. This assumes `DuvText` and `SheetDuvText` accept a progress parameter, which I still need to confirm.

The tricky part is stderr interleaving. The progress line has to be cleared before any message goes to err. The catch in `WriteSheetDuv` writes `e.what()` to err. Whether `NoFields`, `ClampedNote` and `Deliver` clear first also needs a look. If any of them can write while a progress line is on screen, it should clear beforehand, as `PlainMessage` and `OpenDataFile` do. A test should check that non-terminal stderr still gets exactly the same output as before, with no progress noise. It should also check that an error on a terminal is not glued onto a progress line.